The parentage outline window's text export stamps "Date Created" with the current local time, so two exports of the same form never match and tests can only check a prefix of that line. When the export honours SOURCE_DATE_EPOCH, the stamp should come from it, in UTC, so files are reproducible. A value that is not a whole number of seconds should be reported as an error and nothing written. Saving over an existing file should ask first. A save that fails, for example into a missing folder, should be reported while the window stays open for the next action.

The export writes a caption line, "{Parentage for …}", then a "{Date Created = …}" line with the wall-clock time, then every item indented by tabs according to its level, with CRLF line ends. Because the date changes on every run, the current test cuts the text apart with find on "\r\n". It checks only that the date line starts where the first line ends, then compares the rest separately. That is fragile, and it means nobody can diff two exports of the same tree. The usual convention for reproducible output is SOURCE_DATE_EPOCH, so I want the stamp to follow it when it is set. I want it rendered in UTC, so the result does not depend on the machine's zone. With "86399" the line should read "1970-01-01 23:59:59", which also pins the format and the use of UTC rather than local time. Unset, the stamp stays the local current time.

Parsing is the edge case. I accept only a whole number of seconds. Something like "1e9" must not be read loosely as a float or as a leading "1". It should raise an EConvertError with the exact text "SOURCE_DATE_EPOCH '1e9' is not a whole number of seconds since 1970", and it should fail before any file is opened, so other.txt must not exist afterwards. I am not adding a fallback to the current time, because a silent fallback would defeat the purpose of setting the variable.

The other two behaviours depend on wider machinery. The save dialog needs ofOverwritePrompt honoured. The dialog should ask "<path> already exists. Do you want to replace it?" when the file exists. No should go back to the choice, and Yes should take the file. The export's dialog has to carry that option. The failed write, an EInOutError "Cannot create file "…"", currently escapes the handler and closes the window. Handler errors should instead be shown as "error: Class: message" and the window should keep reading script lines. That is a change in the script backend, which the ScriptTest rework covers. Here I only rely on it.

In this file the first test becomes a full string comparison, with the variable set around RunScript and unset after it. Unsetting matters so later tests are not affected. The new test covers the rest. It pre-writes "old" and checks it gets replaced after the prompt. It checks that err holds exactly the prompt message and then the error line. It checks that the dump still begins with "window\tTFrmInfo\tParentage for ". Finally it checks the bad-epoch error and that no file appears.